The C++ sources do not follow one layout. Include blocks are ordered differently from file to file: in this fuzz target, the file's own header is mixed in among the others, and the rest come in no particular order. Braced initializer lists are written with no spaces inside the braces. Long argument lists wrap at varying columns, and their continuation indentation also varies. The whole tree should follow a single, mechanically enforced formatting style. Reviews should not have to argue about whitespace, and reformatting noise should stop showing up in unrelated changes.

The fuzz target currently lists its includes with core/record_json.h ahead of host/arguments.h. The storage and fuzz support headers come before base/utf8.h. The key loop packs all nine keys, "account" through "id", onto one very long line. The require_texts calls use tight braces like {&*text}. The header call wraps its continuation with alignment under the opening brace. None of this is wrong, but it drifts from the rest of the tree, where other files have the same inconsistencies in other forms.

I'm applying one formatter configuration across the project instead of hand-fixing files, so the result is reproducible. In that style, the file's own header goes first, alone. After it comes a blank line, then the project headers sorted alphabetically. Braced lists get spaces inside the braces. Lines are wrapped at the column limit, with continuation lines indented one step rather than aligned. Continued assignments break before the equals sign. Short template declarations sit on one line. The same pass reformats the test helpers, the command tests and the account settings code. I'm accepting some side effects. In one test, a trailing comma forces the name arrays to one entry per line. Elsewhere, system headers like gtest and asio get merged into a single sorted block with the standard library headers.

The change must not alter behavior. The key list stays the same nine names in the same order, and every require_texts call checks the same fields. Reordering includes is where risk could creep in, because a header might rely on something included before it. So I still need to confirm that every reordered file compiles on its own. The existing test suite and fuzz build should pass unchanged. Running the formatter in check mode should report no differences.